The simulated camera cannot stand in for a real one in several areas. It has no live RTSP stream, and that stream would also have to follow the camera when it joins a network as a station or returns home. A browser opening a photo without a session cookie is refused, and byte-range requests are ignored. The zoom status carries an "X" that the real camera leaves to the PC. Large video or photo counts are slow to create at start. There is also no way to make the camera send misleading lists and pictures. We want all of this, so the PC can be tested against realistic and adversarial cameras.

Today `Start` only brings up the HTTP server, and `Stop` only tears that down. `Still()` draws its own picture from the camera's clock and recording state, and turns it when the inverter is on. I want a live stream and an RTSP server that live alongside the HTTP server under `serverMutex_`. The still should show the same pattern as the stream, using the current live frame number, so the PC sees one consistent picture. Between streams the frame falls back to a clock-derived number, so the picture still moves. The still stops turning itself, because the PC turns stills while the inverter is on. The stream reads name, inverter and stream settings through a small `Look()` under `mutex_`.

The RTSP side has to move with the camera. `JoinAsStation` and `ReturnHome` already swap the HTTP server's address, so I add one `MoveLive(address)` call after each, and one at start. It stops the old RTSP server, rebinds the stream, and starts a new server on the same port it had, or on the configured port the first time. A port that cannot be bound must not fail the whole camera, since 554 usually needs privileges. In that case it logs a hint about --rtsp-port and leaves `rtspPort_` at 0, which the state reports as no RTSP. `Stop` moves out all three objects under the lock and stops them outside it.

Downloads currently demand the bare session key as the Cookie and refuse requests with none. A browser opening a photo sends no cookie, so a missing cookie should now be served. A present but wrong one is still refused with 403, and only a correct one refreshes `sessionUsedMs_`. Ranges need `fileOffset` on `HttpResponse`, which the server's `SendFile` now takes. I parse a single "bytes=" range in its three forms. Multiple ranges, malformed specs and a last below first fall back to the whole file. A start at or past the size, or a zero suffix, gets 416 with "bytes */size". Otherwise the answer is 206 with Content-Range, and Accept-Ranges is advertised on 200 and 206 downloads. A body already in memory skips range handling.

Hostile mode comes from config and from `SetLive("hostile", "0"/"1")`. In file lists, entries 1, 4, 7 and so on get "@127.0.0.254/x" as Thumbnail and URI, and entries 2, 5, 8 and so on get a "../" name prefix. Thumbnails, photos and the still are rewritten so their JPEG frame header claims 65500 x 65500. The claim needs the file in memory, so those answers carry a body instead of a path. That is why range handling checks for an empty `filePath`. Faults now match on the query too, which the fault table must accept.

Zoom text drops the "X", because the real status carries a plain number. `State()` and the status elements share one helper for this, and the existing remote-action test that expects "1.5X" must change to match. For large counts, creating every MP4 and photo is slow. I make the first four of each kind for real and hard-link later ones to those media. Each copy gets its own rendered thumbnail, keeping the orientation, and a photo copy gets an EXIF orientation unless it is an ".RTH" thumbnail. The resolution is parsed back from the stored string, and a failed link is logged with errno.

Tests should pin down the four cookie cases: the Session= form and a wrong key give 403, while the bare key and no cookie give 200 with the MP4. They should also cover the range cases 206, 416 and whole file; the hostile list entries and JPEG headers; the zoom text; and an RTSP port that stays the same across a station switch and a return home.